In steps without joints and with colliders that stand still, the physics executor still runs every sub-step as a set of pool-wide phases, with barriers between them. Each worker waits for all the others at every sub-step, even though groups of bodies that never touch through candidate pairs could be stepped on their own. Scenes with many separate clusters pay that synchronisation cost many times per step. I want such steps to run each group of interacting bodies through all of its sub-steps on one worker. Results must stay identical to the current ordering: the same contacts, the same order and the same edge-memo replays.

Today the header lists six job kinds, from begin through correct-hold-prepare, and kJobKinds is 6. The executor runs each one as a phase over the body order. In physics_job_collide, a body's candidates are ranked inline by world->body_rank with an insertion sort. The edge memo is keyed on the global g_physics_substep_serial, which the main thread bumps before each sub-step. Both assume that every body is at the same sub-step at the same time. That assumption is what ties workers together.

When a step has no joints and still colliders, a body's sub-steps read only its own data, its candidates' data, the static meshes and the body order. So I add a seventh kind, kJobIslands, and a physics_job_islands entry point that takes a worker's bodies and its range index. Because one island's worker can be several sub-steps ahead of another's, the serial can no longer be global. A thread_local g_physics_island_serial holds the worker's own sub-step, and physics_substep_serial() returns it when it is non-zero and falls back to the step's serial otherwise. The collide and correct jobs must call that helper rather than reading the global. Candidate ranking moves into physics_rank_candidates so the island code can supply its own order. When two candidates' heights don't compare, because they are equal or not numbers, it needs the full order at that sub-step, and it can only build that once every worker has written its heights.

The islands are found on the main thread by a union-find over candidate pairs and shared out by weight, with mesh bodies counting more. That means the phase needs explicit per-worker bounds rather than the executor's even split. g_physics_island_bounds, sized kPhysicsWorkers + 1, carries them. In claim, the islands kind must take a whole range at once and must never begin a range lazily, because a range is a set of islands that cannot be split across workers. I considered reusing the existing quarter-stealing claim, but stealing part of an island would break the single-worker guarantee.

A worker waiting on another's heights must not block on a worker that never arrives. physics_pool_threads_present(ranges) reports whether pool threads 1 .. ranges - 1 each ran jobs of the last phase and so will take their range of the next one. physics_phase_ranges exposes how many ranges a phase of `count` jobs gets. physics_pause moves into the header so the island waits can spin with it.

Tests should check that a jointless scene gives bit-identical bodies and contact events whether stepped with islands or with the per-sub-step phases. They should cover equal-height candidates, which force the full-order path. They should also confirm that edge-memo replay in correction still hits within an island's own sub-step, and that a step with joints or moving colliders falls back to the normal path.